The client transport tests fail on slow or heavily loaded machines. Their waits of two or three seconds, a state stamped only two seconds ahead, and fixed sleeps all assume the machine answers promptly. When it doesn't, good runs come out as time-outs or stale states, and the late-acknowledgement case can race its own second command. The tests should pass however slow the machine is, and should still check the same behaviour: each cause that ends a connection and what it publishes, each way of acknowledging, and abandoned commands and aborting.

Today the `ClientTransport` fixture connects with whatever `connect(gateway)` defaults to. `watch_ends` allows the watch two seconds to finish, and `TransportTask` opens its socket with a 3 s limit and waits 3 s for state changes and replies. The acknowledgement cases pair a "late" answer delayed 1200ms with the client's acknowledgement limit. After the first dispatch, the test sleeps for that same delay and hopes the late answer has gone out before the second command is sent. A slow machine breaks every one of these. A two-second watch can end as "still waiting". A sleep can wake before the gateway has written the late answer. A state stamped 2000 ms ahead can arrive late enough to drop under the client's tolerance, so it no longer counts as malformed.

Throughout, I want generous limits wherever the test expects success, and a short limit only where the test expects a time-out. The other fixtures already default to `patient()` timings in place of `quick()`, so `connected` should take a `Timings` argument that defaults to `patient()` and hand it to `connect(gateway, true, timings)`. The watch limit goes to 10 s, and the raw socket open and the channel waits in `TransportTask` go to 10 s as well. A long limit costs nothing when things go right, because the wait returns as soon as its event happens.

For the acknowledgement table, the client keeps one acknowledgement limit for all of its commands, so I can't give the first command a short limit and the second a long one. The alternative is to shorten it only for the cases whose expected result is `timed_out`, setting it to 2s. It still has to be seconds long, since that same connection then sends a second command that must be acknowledged on time. The late delay has to exceed the limit, so it moves from 1200ms to 2500ms. The "never" and "for another id" cases also expect a time-out and take the 2 s limit; all they need is that no matching acknowledgement arrives.

The sleep after a late answer becomes a wait on something I can observe. The gateway's `connection()` record lists the texts it has sent. I wait, up to 30s, until the list contains `FakeGateway::action_result("rust-1", true)`, and I check that with `EXPECT_TRUE`. After that the second dispatch can only see its own acknowledgement, and `action_ids()` should still be exactly rust-1 and rust-2. This is the same pattern the actions fixture now uses for `Cancel::AfterSending`.

For the future-stamped state, the case is about being well over a second ahead. A stamp of 60000 ms stays past the tolerance even if delivery is slow, and a comment should say why the number is that large. The stale case at -6000 only gets older on the way, so it can stay as it is.

In the abandoned-command test, the loop that tries to fill the command channel stops after 400 tries. On a slow machine the task may not yet have taken the abandoned command, so I raise the cap to 2000, which gives it more time without changing what the loop waits for. I need `<algorithm>` for `std::find`. What the tests should pin down is unchanged: the exact error messages for each ending and each acknowledgement, the numbering that skips nothing, and aborting without publishing anything, now with none of it depending on timing.